On KDE Plasma's Wayland session, the game starts on X11 through the compatibility server, because the launcher always prefers X11 whenever an X server is named. Plasma players should get a native Wayland window there, falling back to X11 only if Wayland fails. Other desktops should keep the current behaviour. A platform the player names through QT_QPA_PLATFORM must still win. Windows must still appear centred on the screen, in the area the panels leave free. This matters so the game fits in properly on Plasma.

Today platformFor looks only at QT_QPA_PLATFORM and whether DISPLAY and WAYLAND_DISPLAY are set. When both are set it returns "xcb;wayland", because X11 is the only place the program can centre its windows itself. That choice is wrong for Plasma's Wayland session. It needs one more input: the XDG_CURRENT_DESKTOP value, which is a colon-separated list. When a whole entry equals "KDE" and both displays are named, the order should become "wayland;xcb". A lookalike entry such as "KDEX" or "XKDE" must not match. Plasma on X11, Wayland alone, and no display at all keep their current answers. A non-empty QT_QPA_PLATFORM still makes the function return nothing.

I am also pulling the launch concerns out of this application file. That covers displayAvailable, reportNoDisplay, platformFor and CommandLine, which move into a separate desktop module. After the move, this file only sets the application name and stops the program ending when its last window closes. The setDesktopFileName call probably belongs with the desktop code too, since it concerns how the shell matches windows to the launcher. I should confirm that it lands there and is not lost. main then needs to use the new namespace, and it has to keep a desktop object alive for the whole run, since window placement will depend on it.

The tests should pin down a few things. The platformFor table needs the new desktop column: GNOME, KDE, "ubuntu:KDE", the lookalike entries, and cases where the player has already named a platform. The environment fixture has to save and restore XDG_CURRENT_DESKTOP as well. A CommandLine test should check that Plasma's Wayland session puts Wayland first. The centring tests should create a desktop object and confirm that a shown form is centred within the screen's free area.